The test driver server and the test PCIe endpoint each carry their own copy of the same socket setup. Each one binds a Unix socket through the staging folder's descriptor, listens, starts an accept thread with an eventfd to stop it, and tears all of that down in its destructor. Only the socket name, the backlog and the error text differ. I want that scaffolding written once and shared by the test-side servers, so a fix or another fake service doesn't mean touching every copy. The wire behaviour and the recorded calls must stay exactly as they are.

Today test_driver_server's constructor creates an AF_UNIX stream socket. It opens the staging folder with O_PATH and binds through "/proc/self/fd/N/client" so long roots still fit, listens with a backlog of 8, and throws "driver socket: " plus strerror on failure. It then makes an eventfd and starts a thread running serve(). serve() loops on test_wait_readable, calls accept4, counts the connection under the mutex, calls serve_connection and closes the fd. The destructor writes to the eventfd, joins the thread and closes both descriptors. test_pcie_endpoint does the same thing with "endpoint", a backlog of 4 and "endpoint socket". The two differ only in those values and in the per-connection work.

I'll pull the shared part into a server object in the socket I/O helper. It will take the folder, socket name, backlog, error prefix and a callback of (fd, stop_fd), and it will own the listen fd, stop fd and thread. Its destructor will do the signal, join and close. I'm choosing a callback over a base class with a virtual serve hook. With a base class, the derived object would already be partly destroyed by the time the base destructor joined the thread, and the thread could still call into it. A member object whose lifetime I control avoids that.

That lifetime is the delicate part. The serving thread touches mutex_, calls_, open_types_, connections_, handler_ and so on. So the server has to be declared as the last member, which makes it destroyed first. I'll also reset it explicitly in the destructor so the ordering doesn't rest only on declaration order. I'll hold it in std::optional and construct it with emplace in the constructor body, after the staging directories and class file exist and every other member is initialised. Publishing still happens after the server is up, as it does now.

Connection counting stays in the driver server. I'll move it into the lambda, which locks mutex_, increments connections_ and then calls serve_connection. The endpoint has no such counter and just forwards. serve_connection now receives stop_fd as a parameter instead of reading a stop_fd_ member, because that member goes away. Every test_read_exact call switches to the parameter. The headers drop <thread> and the fd members, include the socket I/O header and add <optional>. The .cpp files lose most of the system includes they no longer need, though the endpoint still uses cstring and sys/socket for its frames. The helper's header gains string, functional, thread and vector.

Some edge cases carry over unchanged. A failed bind or listen still throws with the same prefix, so existing tests checking error text don't break. If accept4 fails, the loop continues. Connections are still served one at a time on the single thread. A connection blocked in a read still wakes when the stop eventfd is written, since the callback gets that same stop fd. One thing I'm leaving as it is: when bind fails, the socket and folder descriptors aren't closed before the throw, exactly as before. That's worth another look later.

For tests, the existing driver and PCIe suites should pass with no edits. That covers connections() counting accepted clients, open requests and calls being recorded, and the endpoint's hello, image and command handling. I'd also check that destroying a server while a client holds a connection open returns promptly, which confirms the stop fd reaches the per-connection reads.